Filling a freshly allocated large array is slow where the first touch of each page is expensive, as on virtual machines. The page faults all land on the thread doing the filling. We want that first-touch cost split off onto other work while the array is being filled, without changing any value written. We also want a test showing that every element keeps what the filler wrote.

Today a large array from MakeLargeArray is filled on one thread, and every page's first touch faults on that thread. On virtual machines this cost is high. I want a second thread that touches pages from the array's end backwards while the caller fills from the start, so the two share the faulting. I put this in a small RAII class, PageFaultsAhead, next to the LargeArray helpers. It holds a std::jthread, stops and joins when destroyed, and starts no thread for small arrays. The faulting thread must change only the page tables, never the contents. That is the one thing that can go wrong: a touch that writes, even a zero, could land after the filler's store and wipe out a value where the two threads meet. So the touch has to leave memory as it is, and the constructor needs the base pointer and the byte count. The constructor's definition goes in the matching source file.

The test should pin down that claim. I fill 24 Mi int32 values from the start while the helper runs, using a pattern that is not zero, k ^ 0x5a5a5a5a. Lost writes then can't look like untouched zero pages. The helper is scoped so its destructor joins before I check anything. Then I count the mismatches and expect none. The array is big enough that the helper really starts and the two threads meet somewhere in the middle.